Functions that report failure through a bool return and a UErrorPtr* out-parameter can be called without checking the result. A dropped false leaves an error unhandled with no warning. The compiler should flag every call that ignores such a result, starting with the card-name table.

In this card-name class, addCardNameColumn, addNameRefCardColumn and checkCardType each return a bool and fill a UErrorPtr* on failure. Nothing stops a caller from discarding that bool. If that happens, a column that failed to register, or a card type that was rejected, goes unnoticed, and the card name stays in a state the caller never checked. The same bool-plus-UErrorPtr convention runs through the project: column setters, Node displacement queries, force sources, and the project-file helpers. So I mean to mark all of these consistently rather than fix only this one header.

Adding [[nodiscard]] to the declarations costs nothing at runtime and turns each ignored result into a compiler warning. A wrapper result type would also work, but it would change every signature and every caller. The void functions, such as removeCardNameColumn, stay unmarked. After this, the build has to be checked for new warnings. Each call site that drops a result needs a real check or an explicit, commented discard. No runtime test changes. The build itself should stay warning-free.